The HTTP client trusts the authorities in a configured CA file. Reading that file on every request is wasteful, but keeping it forever is also wrong. If someone rewrites the file under the same path, for example to remove an authority, the client should pick that up at the next request. A file that no longer holds any certificate should make requests fail, not quietly fall back to the last trust that worked. I want this behaviour pinned down by a test so it cannot regress.

The fake TLS service calls SetHttpCAFile with the test CA's file every time it starts, and the fakes now keep their issued certificates across the program to save start-up time. On the client side I expect the authorities to be parsed once and cached. The risk is that the cache is keyed on the path alone, so a rewrite of the same path goes unnoticed. The other risk is a failed reload that leaves the old store in place. I still need to check how the HTTP internals decide whether to reload.

The test has to use one path throughout and change only its contents, calling SetHttpCAFile with the identical path each time. That way the client must notice a change in the file itself, not a new setting. I write with WriteFileAtomic into a TempFolder, so each step replaces the file whole. I alternate between two contents. One is a certificate from an unknown CA, issued by TestCA with CertKind::UnknownCA, which must fail with hecInvalidCA. The other is the test CA's own bytes, which must succeed with 0. Alternating twice proves that trust is both gained and withdrawn, not just loaded once. The last step writes plain text with no certificate and expects hecSecurityChannelError. Stale trust surviving would show up as a 0 there.

One edge case: the steps follow each other within milliseconds. If change detection relies on a coarse modification time, it could miss a rewrite, so I need to confirm that the detection really distinguishes back-to-back writes. SCOPED_TRACE names each case so a failure shows which step broke. At the end I point SetHttpCAFile back at the test CA file so later tests are unaffected. The test needs the Files, TempFolder and TestCA headers.